The contest options for RST default, save key and contact printing are plain integers. The meaning of 0, 1 and 2 lives only in comments, and in comparisons scattered across the model and window. I want these options typed, so a wrong value cannot slip through silently. The stored settings must keep reading and writing the same numbers as before.

Today ContestModel exposes Protokoll() as an int whose comment says 1 means print each contact. setRst, setLoggen and setProtokoll take ints, and the code checks them with literals like Protokoll_ == 1, f.loggen == 1 && f.f12 == 0, and f.RST == 2 in the window's option ticks. Nothing stops a caller from passing 7. The Settings getters already hand back raw numbers, so the weak typing starts there. I'll give the model setters RstVorgabe, Speichertaste and bool, and turn Protokoll_ into a bool defaulting to false. Settings then maps stored numbers to these types. For RST, 0 is R59, 1 is R599 and anything else is Keine. For loggen, only 1 is F12. Protokoll counts only when it equals 1. Writes cast back to int, so the enum values need to line up with the old numbers.

Callers need updating too. laden gets rstText in place of EntryModel::rstVorgabe. speichern compares against Speichertaste::F12, and the window's option ticks should come from each option's own predicate instead of hard-coded integer matches. Tests should pin the round trip for every enum value. They should also check that an unknown stored RST gives Keine, and that a stored loggen other than 1 gives Enter.